When the converter window is started by a host program, nothing ties it back to that host. The host sets up a shared block under an agreed name and expects the window to notice it, close by itself when the user finishes, and leave the chosen source and target file names in the block. Today the window always acts stand-alone. It should detect the host's block when one exists, report the names in the host's legacy single-byte encoding, and clip each name to the block's field size. With no block present it should behave exactly as it does now.

Right now the window model is built from the view, the RAK data module and a path, and nothing tells it whether a host launched it. FormShow and BitBtn2Click only cover the stand-alone flow: the user picks files and the window closes. I want the model to take a host-link object in its constructor. The link opens the shared block by name. If the block is there, FormShow sets CerrarAlTerminar. On closing, BitBtn2Click writes view.rak into ArchivoOrigen and view.target into ArchivoDestino, and clears DirPendiente. I prefer an injected link keyed by name over having the model find the block globally, because tests can then use a unique name and act as the host themselves.

The edge cases are mostly about encoding. The host reads single-byte text, so a UTF-8 path such as "Año ración.rak" has to reach the block as Latin-1 bytes, with ñ as 0xF1 and ó as 0xF3. Each field holds 100 bytes, so a longer name has to be cut to its first 100 bytes and must not overflow into the next field. When the block is missing, CerrarAlTerminar stays false, closing still works, and nothing gets written.

The tests sit in their own fixture derived from WindowModel. Each one uses a block name with a random number below 100000, so runs rarely collide. One test builds the link with no block and checks that the window stays stand-alone and still closes. The other creates the block through platform::SharedBlock::create with kTamanoBloque, does the round trip, and reads the result back with LeerBloque. It pins down the Latin-1 conversion, the 100-byte cut on a 150-character destination, and the cleared DirPendiente. Every other place that constructs the model will probably need the new link argument too.